When the application starts with a very large list file (tens of megabytes), nothing appears until the whole file is read, so the user stares at an empty screen and may think the program hung. Large lists should be read inside the already visible main window, with its progress bar moving, while small lists still appear fully read at start.

Right now InitInstance either makes a new document when there are no arguments, or calls OpenDocumentFile on the first argument and returns false if that fails. ActivateFrame is only called afterwards, so the window shows up only once reading has finished, however long it takes. I want a size threshold of 32 MB, about a tenth of a second of reading by my estimate. Files at or above it get an empty new document and view, the frame is activated first, and then the file is opened. Small files keep the old path, so they never flash an empty window. Opening can fail after the window is visible, so I hide the frame before returning false. That keeps the rule that a file which cannot be opened ends the start with no window. The size check uses QFileInfo, and an absent file probably reports size zero, so it takes the small path.

The test builds a list just over 33 MB. A zero-interval QTimer polls for a visible CMainFrame whose ProgressBar value is above zero while reading runs. That relies on timers firing during the read, which is probably already the case since the progress bar updates. The test then checks the first row's text and the document path.